Files written through Disk::Create always start readable by their owner only, and their permissions are fixed afterwards. That is needless when the file is unnamed and no one can reach it before it is named. Create should take the intended permission bits and apply them at creation where nobody can see the file early.

Today Disk::Create takes only the folder and the name, and its contract says the new file is readable by its owner only until TakeAccess() gives it more. That makes sense when the file sits under a temporary name others might open. It is wasted work on POSIX when the file is unnamed and gets linked into place at the end, because nothing can reach it before then. I'll add a std::uint32_t mode to Create and rewrite the comment. An unnamed file is made with mode at once. A file under a temporary name keeps the owner-only rule until TakeAccess(). Keeping TakeAccess() for the temporary-name case avoids a window where a visible file has its final bits too early.

Every override has to follow. WindowsDisk has no permission bits to make a file with, so it ignores the argument, and I'll note in a comment that its files stay owner-only until TakeAccess() applies the DACL. MemoryDisk probably ignores it as well. PosixDisk::Create needs to pass the mode on when it opens an unnamed file. Tests should check that an unnamed file ends up with exactly mode, and that the temporary-name path still starts owner-only.